The window's help text only describes Linux. It talks about a ports folder of COM1..COM16 links, /dev/ttyS devices and xvfb-run, none of which apply on Windows. There is also no way to have the window start in a per-user folder where NV8202485E.ini is kept. A menu entry needs that so each user has their own settings. I want a `--start-in-documents` option that works in "NV820 Zeda" under the user's Documents, creating it when missing. I also want help text that describes only the platform it runs on.

Today parseShellOptions knows --s29, --version and --help, and treats any other double-dash argument as an error. shellUsage builds one fixed text whose closing section is about POSIX serial ports: the COM links in portsFolder, the fallback to /dev/ttyS0../dev/ttyS15, and the xvfb-run hint. On Windows that part is wrong, because ports there are the system's own COM names and defaultPortsFolder is always "". I will add a startInDocuments field set by --start-in-documents and list it in the usage line and under Options. The option text names the folder and says the menu entry uses it. The platform-specific closing part moves into a platformUsage(portsFolder) helper so that each platform's build supplies its own text. I prefer that to branching inside this function, because the port naming already splits into posix and win32 sources. The helper's implementations and the work-folder code that actually enters the folder still need writing elsewhere.

Tests should pin down several things. The flag parses, and --s29 alone leaves it false. The usage mentions --start-in-documents. Each platform's help contains its own hints and none of the other's: the ports folder path, /dev/ttyS0 and xvfb-run on Linux, and Device Manager, Documents\NV820 Zeda and a quoted .exe --s29 example on Windows. For the folder itself, two separate HOME profiles should each get their own Documents/NV820 Zeda, created and made current. Entering it again must keep an existing NV8202485E.ini.